kolvix-merge's command line accepts too much. A switch given a value, such as "--yes=no", "--dry-run=0" or "--progress=", currently counts as the plain switch, so "--yes=no" turns confirmation off. A client given twice, as in "--from 99999 --from 812", silently keeps the last one. Arguments that are not valid UTF-8 reach the program with replacement characters in them. A merge tool that rewrites data should refuse all three with a clear usage error instead of guessing what was meant.

In parseArguments the four switches (--diagnose, --dry-run, --yes, --progress) are plain equality tests that set their flag. They never look at hasInlineValue, so "--yes=no" ends up exactly like "--yes". That is the opposite of what the user wrote. I'll have the switches share one path: a pointer to the matching bool, or nullptr. That way the inline-value check is written once rather than four times. An inline value, even an empty one as in "--yes=", becomes the error "%1 is a switch and takes no value ('%2')", with the original argument quoted. I reject the value rather than read yes/no/0 out of it, because a switch is defined by being present.

For --from and --to the current code assigns through a ternary every time, so a repeat overwrites the earlier id. I'll bind a reference to o.from or o.to first and fail with "%1 given twice" if it is already set. I check before taking the value, so the complaint doesn't depend on the second value being valid. Repeating the same id is still an error, the same way --map already refuses a second use.

UTF-8 can't be checked from the QStringList, because by then the bad bytes are already replacement characters. So I'll add firstNonUtf8Argument over the raw QByteArray arguments, returning the zero-based position or nullopt. runKolvixMerge will take the raw arguments and report the 1-based position before anything else. The caller that builds those raw arguments still needs a look. Tests should cover each switch with "=no", "=0" and "=", repeats in mixed inline and separate forms, and UTF-8 cases: valid multibyte text, a Latin-1 byte, a character cut off at the end, and an encoded surrogate.